The NXP serial class can only talk to a device over a serial port that it opens itself from a path and baud rate. Callers such as tests or other transports need to hand it a stream they have already opened and have the class take ownership of it.

Today Connect looks up the baud index and calls aStream_CreateSerial, which writes straight into the member stream. On failure it logs and returns the error. On success it records the port path. Nothing else can install a stream, so the class cannot run over anything but a real serial port. Whether the earlier stream is released before it is overwritten still needs a look.

I want one entry point that takes an already-open aStream and owns it. It first calls Disconnect to drop any current stream. It rejects an invalid stream with aErrParam, using aVALIDSTREAM, and otherwise stores it. Connect then opens into a local and passes that through the same entry, so Connect and outside callers share a single path for ownership. I prefer this to a second constructor or an overload of Connect.

The edge cases need care. An invalid stream still disconnects the old one first. Connect ignores the result of the new call, because its stream has already succeeded.

Tests should check three things. Passing an open stream lets later calls such as Sync use it. Passing a null stream returns aErrParam and leaves the class disconnected. Opening a second stream releases the first.